A network camera's capture thread has no way to fetch a picture before the camera's locks are taken. So a slow transfer would hold up the camera's windows. When a fetch fails, or the camera is disabled, the loop must not spin in a tight loop or record anything. It should wait out the frame period, so an unreachable source is asked again only at the frame rate.

Today dvrCameraThread::run goes straight from unpausing into the grab under the camera's locks. Afterwards it counts the frame and pauses. For a remote camera the pause is kRemoteMs. For a local one it works out 1000 / framerate less the time since grabbedAt, clamped to 0..1000, or kNoFrameRateMs when framerate is 0. A network camera has to do its transfer somewhere, and doing it inside grab would keep the locks held for the whole fetch. So I want a step before the locks: a virtual prepareGrab on dvrCamera that returns true by default and is called on the capture thread. If it returns false, nothing new arrived, so I skip the grab, the frame count and processing entirely, and continue the loop.

The false path needs a wait, or an unreachable host gets hammered. I take the frame-period arithmetic out of run into framePeriodWait(since, now) and measure from the start of the attempt. That way the time the failed fetch itself took is subtracted, and it keeps the same 0..1000 clamp and the framerate-0 fallback. The normal path uses the same helper, with the remote case still using kRemoteMs. I skip the pause if stopping_ is set, so shutdown isn't delayed.

Remote cameras that fill the image themselves will probably need stampFrameTime, now split out of grab. A test should script several refused prepares and check three things. The first wait should be 250 at framerate 4, or 150 when the clock steps by 100, or the short fallback at framerate 0. Only the one real frame should reach the sink, and framesProcessed should be 1.